The device list in the main window is still built directly on Qt tree widgets. Cells, tooltips, row-to-slot bookkeeping and sorting all go through Qt item objects. The rest of the window and the secondary lists are moving to the project's own list and dialog layer, so this view needs to move too. Otherwise the main window cannot be built without Qt, and its tests cannot run through the common test driver. Behaviour must stay the same: header text decides what each column shows, failed units show their reason on hover, filter rebuilds leave the command buttons alone, header clicks sort, and selections are marked.

Today DeviceListView holds a QTreeWidget pointer. Its constructor assigns the control id and styles the list as a report list, passing a header-click callback and a sorting_ flag. Each row is a private Row subclass of QTreeWidgetItem. Its operator< looks up the two slots and calls CompareEntries on them, and the slot number sits in Qt::UserRole on column 0. RowOfSlot walks the top-level items. A full rebuild clears the tree under a QSignalBlocker, so selection signals do not reach the command buttons. None of this fits the project's own list control, which works with row indices and a per-row integer parameter, and not with item objects.

I am switching the member to a ui::ListView held by value, and the constructor will only store it and the table. Control ids and header-click wiring belong to the dialog template and to the dialog's list-notice handler, and the test window sets them up that way. Row identity moves to the list's parameter. AppendRow inserts at -1 with the slot as the parameter, and RowOfSlot becomes FindParam. SlotOfRow turns into a const member that reads Param and returns kNoSlot unless the value lies in 0 up to, but not including, kDeviceTableSlots. I also considered keeping a side map from rows to slots, but it would drift as rows sort and delete. The parameter moves with the row, so it is the natural key.

Sorting can no longer rely on an item's operator<. SortByColumn still advances sort_ with NextSortState. It then copies the state and a table reference into a comparator handed to the list's Sort. The comparator treats any out-of-range parameter as equal, returning 0, and for a descending sort it negates CompareEntries instead of asking for a reversed order. Afterwards it sets the header arrow from sort_. The sorting_ guard existed only so that programmatically setting Qt's sort indicator would not count as a click. With the arrow set explicitly, the view no longer needs that flag.

In FillCells, the loop still reads each column's header text and passes it to CellText, now through ColumnText and SetText. The tooltip that was copied into every column becomes a single SetRowTip with FailureText. FillCells loses its const because writing to the list goes through the list_ member. For a full rebuild, DeleteAll replaces the blocked clear. I still need to check that DeleteAll raises no selection-changed notice. If it does, the buttons would flip during a refilter. The rebuild also resets the arrow to "no column", because rows come back in slot order. sort_ itself is left untouched, so I want to look at how NextSortState treats the next click on the same column. In RefreshRow, a missing row now shows up as a negative index. Deletion therefore has to check row >= 0, where before deleting a null pointer was simply harmless.

MarkSelections becomes a loop over row indices using Count and IsSelected, keeping the existing bounds check against table_.count. Callers that construct the view must now pass a ui::ListView. The window code must route header clicks to SortByColumn and selection changes to the button rule. The test file has to become a ui::Dialog built from a template with filter boxes, the list and three buttons.

The tests should pin down several behaviours. Cell text must follow header text, not column position. A failure reason must appear as the row tip. Filter rebuilds must keep the command-button state. A header click must sort by that column, and a second click must reverse the order, with the arrow tracking both. A row must drop out when its slot stops passing the filters and come back when it passes again. MarkSelections must set kShownSelected, kShown and kNotShown correctly after sorting has reordered the rows.